Three benchmark programs each carry their own copy of the same SQL statement. It fills the dialog full-text index for every visible prompt of a generated library. Keeping three copies in step is fragile. The benchmarks should share one definition, so that a change to the index shape or the visibility rule is made once and every benchmark stays consistent.

Right now each of the three benchmark setups builds a generated library and then runs its own bulk INSERT into dialog_fts. The statement is the same in each: it selects from dialogs joined to conversations and projects, filters by visibility::visibleDialog(), and reports the insertion through sql::insertedInto(DialogFtsTable::tableId). It stands in for what syncDialogIndex would write. Two of the comments note why it is done in one statement: refreshing per prompt deletes by an unindexed column, which scans the whole index. If the full-text columns or the visibility rule change and one copy is missed, the benchmarks silently measure different data.

I'll put a free function, indexEveryVisiblePrompt(AppDatabase&), next to the other helpers in the bench library-generator file. That file already has addLargePromptTask. It needs the full_text_tables and visibility_rule includes, and the callers can drop theirs. One caller has to include library_generator.h. The others pass *made->database, and one passes a plain database. The statement stays identical, so the benchmark numbers should not move. A quick check is that each benchmark's search still returns hits for its common term once the index is filled.